On Linux/GTK the bar misbehaves in several ways. Message boxes, text prompts and choice lists open with no owner, so they can appear beneath the bar. This is worst in stay-on-top mode and with the adapter choice at start-up, which ends up hidden under the bar. Dragging the bar makes it jump instead of following the pointer. A press on its one-pixel border also starts a drag. Every dialog should appear above the bar, dragging should keep the pressed point under the pointer, and the border should not react to presses.

Right now every wxMessageBox in the constructor is called with no parent. The same is true of the test prompts, the skin chooser and the capture thread's adapter choice and errors. On Windows that works. Under a window manager, though, an unowned dialog has nothing tying it above the bar, so it can land underneath, and in the stay-on-top state it always does. I want one place that answers "who owns this dialog". I'll add a public DialogOwner() on QuillbarDlg that returns the bar once IsShown() is true and nullptr otherwise. It has to return nullptr while the bar is still being built: the skin and skill-table errors in the constructor, and the failures in OnInit, fire before the bar is shown, and parenting to a hidden window would be worse than no parent. Each call site in the other files then passes DialogOwner(), except the ones in OnInit, which pass the bar; one ShowError helper takes an owner, and the other takes the bar and asks it for DialogOwner().

Start-up has a separate problem. GTK defers mapping a top-level window until the window manager reports its frame extents. platform::DropWindowManagerFrame has removed the frame, so that report may never come. The adapter dialog opened in the meantime is mapped first, and the bar is then mapped over it. Clearing m_deferShow under __WXGTK__ right after dropping the frame makes the bar map immediately, so later dialogs stack correctly. I'll also call platform::MendAccessibleStates() there. Exactly what it repairs still needs a look on the platform side before I describe it further.

Dragging is the second bug. OnMouseEvents adds event.m_x - m_dragStartX to GetPosition(). But the event coordinates are relative to where the window stood when the event was generated. That lags behind the Move calls already issued, so each delta gets added on top of a position that already contains it, and the window overshoots and jumps. Feeding event deltas back more carefully would still depend on the lag. Reading the pointer on screen with wxGetMousePosition() removes it entirely. The target is then absolute: pointer minus the press offset minus where the canvas's client area starts inside the window. I'll put that last part in a private ClientOrigin(). It takes the canvas position plus half the difference between the canvas's size and its client size, which assumes the border is equally thick on both sides. The event parameter then goes unused.

The border raises an edge case. A press on the one-pixel border reaches the dialog itself rather than the canvas, so m_x/m_y would be in window coordinates and the offset arithmetic would be wrong. The border isn't client area anyway, so OnLeftDown returns early when GetEventObject() is the dialog itself.

Tests should pin down three things. DialogOwner() is null before Show and the bar after. The drag target equals pointer minus ClientOrigin() minus the press offset, independent of the window's current position. A left press whose event object is the dialog leaves m_dragging false. The new choice-list helper's resizing is GTK-specific and probably needs checking by hand rather than by a unit test.